The known-deviate test for NORRND with ISEED = 1 checks its values to about six decimals, with a 5e-7 tolerance. That is loose enough to let a wrong transform constant through, such as the true 2 pi in place of the rounded 6.283185308 the system has always used, or a slip in the uniform stream. The test should pin the deviates to nearly full double precision and check the final seed as a literal number, so that any drift in the generator makes it fail.

Today the test calls NORRND with odd N = 3, which fills four deviates. It then draws two more from the kept table and compares each with EXPECT_NEAR at 5e-7. The seed is checked only through stateAfter(1, 132) and stateAfter(1, 134), which come from the test's own helper and not from an independent number. Using the true 2 pi in place of 6.283185308 would move the deviates by about 1e-10, far inside 5e-7, so the test cannot tell the two apart. The comment in the source even called the constant "a rounded 2*pi, not pi itself", which is muddled. It should say a rounded 2 pi, not 2 pi itself.

I want reference values to 17 significant digits, worked out apart from the code from the exact integer stream and the rounded constant. An exact EXPECT_EQ would be too brittle, since log, sin and cos can differ by an ulp or two between maths libraries. So I'll add a small relative predicate, closeTo, with a 1e-15 relative bound and use it through EXPECT_PRED2, which prints both values when it fails. That bound is well above ulp noise and well below the 1e-10 shift a different constant would cause.

I'll keep the stateAfter checks and also assert ISEED == 1463179852 after 134 draws, so the helper itself can't hide a fault. The checks that the element past the written deviates stays 99.0 stay as they are. A comment above closeTo will say where the numbers come from and why the tolerance is what it is.